Several lists repeat the same small numbers (devices, slots, thresholds) on many rows. This file keeps its own private cache of those number texts, while other column code builds a fresh string for every cell. Everything should share one cache so the same number's text is made once for the whole program.

Today numberText in this file keeps a function-local static array of QString sized kSharedNumbers (4097). For n from 0 up to 4096 it fills the slot lazily with QString::number and hands back the shared copy. Anything out of range gets a fresh string. The input column managers call QString::number directly, for example for slot numbers and for the driver number in driver names, so the same texts get built again there. I'm moving this cache into the zelk namespace next to the column managers as sharedNumberText, with the same 0..4096 bound and the same lazy fill. numberText then just forwards to it. That keeps this file's call sites unchanged and gives the other managers a single cache to use.

The cache is not locked, so the comment says it is for the GUI thread only. That is fine because the list is a widget. kSharedNumbers stays here and probably still bounds the periods in tenths, so I need to check whether it is still used. Tests should check that negatives, 4096 and 4097 give the same text as QString::number.